The script text that MakeScript builds for each action is assembled through a chain of temporary strings and an awkward ternary that mixes a literal with a built string. I want it built directly with the exact same output, so the loop is clearer and does less needless string work.

Today each action in MakeScript adds its part of the script in two statements. The first uses a ternary that picks either an empty literal or std::string(1, ActionLetter(a)) plus a space. The second concatenates "t", the tick count and a newline into a fresh string before appending. Every action therefore makes several short-lived strings, and the ternary between a const char* and a std::string is harder to read than it needs to be. I'll replace it with a plain if on a != kWait that appends the letter and a space character straight onto out.script. After that I'll append 't', the result of std::to_string(step.ticks), and '\n' one at a time.

The format must not move at all. A non-wait action still yields a letter, a space, "t", the tick count and a newline. A wait yields only the "t", count, newline part. The error path that follows, for a fall or for play not coming to rest, stays as it is. A test should pin down the exact script text for a sequence that mixes waits and moves, including a zero-tick step.